Today the only way to make a timer for a programme I've found in the SWBC programmes list is to open the timer list, pick a row, and retype the time, days, frequency and name by hand. I'd like to drag a programme row from that list onto a row of the timer list. That should open the usual create-timer dialog for that timer number, already filled in from the programme, and save the timer if I accept. Day headings in the programmes list should not be droppable. The timer table's narrow columns and cramped rows should also be widened a little so headings and checkmarks fit.

The timer list is a QTableWidget with one row per timer and a hidden vertical header. It offers edits through a context menu, a double-click that calls SetClick, and DoEdit for the create, modify and move modes. Nothing on it accepts drops. The programmes list in TDXList is a QTreeWidget named DXLst. It does not start drags, and its rows only hold the formatted text, so the raw programme line that a prefill would need is not on the item. On the tree side I'll turn on dragging as DragOnly. For non-heading rows I'll store r.file_line under Qt::UserRole, so a drop can recover the raw line.

On the receiving side I'd rather not subclass QTableWidget just for this. The form builds TimerLst directly, and tests and screenshots reach it as a plain member. So I'll set acceptDrops on the table and its viewport, install an event filter on the viewport, and handle DragEnter, DragMove and Drop in TTimerList::eventFilter. Any other event, or any event from another object, goes on to QWidget::eventFilter. To check the source I cast drop->source() to a QTreeWidget and require the objectName "DXLst" and a currentItem. Anything else gets ignored and the event consumed, so stray drags show the forbidden cursor. Day headings have no UserRole data, and their text begins with '['. I reject an empty line and a leading '[' both, which covers headings either way.

The drop itself goes into a public DropProgramme(row, line), so a test can drive it without faking a QDropEvent. The row comes from TimerLst->rowAt at the drop point. rowAt returns -1 below the last row, so I bound it against 0 and kTimerCount and return quietly when it falls outside. PrefillFromProgrammeLine parses the line and may fail, which is the optional. On failure nothing happens. On success I select the row and open TTimerEditDlg in kCreate mode for that index with the current record. I pass FillFreq(database, prefill) and a pointer to the prefill. I run it through run_dialog so tests can answer the dialog. The user may retype the number in create mode, so I store the record at *result.index rather than at the dropped row. Then I refresh that line and the status bar. Cancelling, or a result with no index, leaves the timers as they were, though the dropped row stays selected.

Layout: the first columns are too narrow for "Timer#" and the checkmarks. I'll widen Timer# to 56, Set to 28 and the day columns to 26. Rows get a default section size of font height plus 6 so they aren't clipped.

The edit dialog should also carry its caption's help context now that it's reachable from a new path. Adding SetHelpContext with caption.help_context is cheap. The screenshot tool can also render the timer list and edit dialog with a few sample timers.

In the faceplate test I'll fetch the TimerList and stub run_dialog to check the "Create Timer" title and accept. I'll build a 40-character line with "1830" at column 0, "w" at 6 and "News" at 13, then drop it on row 4. The test checks that timer 4 gets time "1830", days 8, and set true. That pins down the whole prefill-to-record path. The days value 8 depends on how PrefillFromProgrammeLine maps "w", so I'll confirm that mapping before fixing the expectation.